Many test names in the string tests say only what shape a test has, not what it checks. Names like FindTable, FindCharTable, SubStrTable, EraseTable, ReplaceTable, EncodeTable and ConcatenationAndRangeConstructor give a failure report nothing to go on. Someone reading the failure has to open the case table to learn what behaviour broke. The wanted outcome is that each test name states the rule it pins down, such as direction, start position, case handling, clipping or refusal of bad input. A failing test should then explain itself. This matches the naming the other test files in the project are moving to.

Most tests here already carry behavioural names, for example NumbersParseLikeTheRuntime and FormatLongerThanStackBufferKeepsWholeText. A handful of table-driven tests are still named after their layout. FindTable runs cases that vary the search direction through TStr::kBackwards, the start position and case handling, and one such case probably expects -1 when nothing is found. FindCharTable covers single characters with TStr::kIgnoreCase, and a case-sensitive miss there gives -1. The SubStr and Erase tables feed position and count pairs and check the resulting text. ReplaceTable takes text and find strings. EncodeTable maps code points to bytes. None of these names tells a reader which rule broke when a case fails.

My approach is to rename only and leave every case table and assertion as it is. I could split each table into many small tests, one per rule. That would scatter the cases and gain little, because the tables already read well. Each new name should summarise the rules the table covers. Find honours direction, start and case and answers -1 when missing. SubStr and Erase clip to the text, and Erase treats a negative count as "to the end". Replace skips empty patterns. Encode refuses non-characters and values past the last plane. I still need to read each table's rows to confirm the name claims nothing the cases do not exercise, especially the negative-count erase and the empty-pattern replace.

Nothing else depends on these names except any filter patterns in scripts or CI. Those probably need a look for references such as TStrTest.FindTable. The same renaming is happening in the XML, system query, asset, disk file, damaged-input and math tests, so the style should stay consistent across them. No new test is needed, since behaviour does not change. The existing cases still pin the same outputs under the clearer names.